When an update download fails, the user hears nothing. A 404 or 500 from the server, a connection that drops partway, or a server that cannot be reached all just close the progress window. The same happens when the downloaded archive has no installer package in it. Users are left wondering whether the update worked. Each of these cases should end in a plain message that says what went wrong and suggests trying again, and Velmora should keep running. A download the user cancels should still end silently. Addresses that are not plain http should not open a progress window at all.

Today a failure in `DownloadUpdateProgress` only shows up as state. `HTTPDownloadComplete` sets `mDownloaded` from the status, and `HTTPError` clears it. Both delete the partial file and end the transfer. `DownloadComplete` then returns early when the status is not 200, when nothing was downloaded, or when the file is gone. `install()` also returns without a word when the package is missing, or when the package resolves to the archive itself. Every failure looks exactly like a cancel. The fix is to record why a transfer failed, in words meant for the user, and to show that text once the transfer is over.

I'll keep the reason in a `QString mFailure` and show it from `DownloadComplete`, not from inside the HTTP callbacks. The callbacks run while the nested transfer loop and the `ProgressWindow` local in `StartDownload` are still alive. By the time `DownloadComplete` runs, `StartDownload` has returned and the window is gone. The existing status check stays first. After it comes the failure message, and only then the old check on `mDownloaded` and the file, which now covers only cancel or the browser case. Since `mFailure` and the new `mConnected` describe a single transfer, `download()` resets both next to `mDownloaded`.

Three failure cases need different text. A non-200 answer from the server gets a message naming the status code. An error after `HTTPConnected` means the request went out and the transfer broke off. An error before it means the server was never reached, so the user should check the network. Setting `mConnected` in `HTTPConnected` is the cheapest way to tell these apart, and I don't have to interpret every socket error code. Cancel also arrives through `HTTPError`, so I skip the message when the code is `DelegateHTTPSocket::kCancelled`. A user who chose to stop should not be scolded. This depends on the socket reporting a user abort as `kCancelled` and Qt's own timeout as something else. The socket's error mapping is being touched at the same time, so that is worth confirming there. The missing-package case gets its own message naming the expected package file, raised in `install()` at the point it already gives up.

Address handling also moves. `StartDownload` currently builds the download file name, opens the progress window, checks the download folder, and only then decides a non-http URL goes to the browser. That check should come first, so the browser case returns before any of that setup. The `isHttpAddress` helper is duplicated in `UpdateHelper`, so both files should share one check in a new `UpdateAddresses` unit. It will offer `IsHttp` and a `WebPage` conversion used wherever a URL is handed to the system. According to the class comment, https goes to the browser and any other scheme is refused with an exception. That way an arbitrary address is not passed to the system opener. `UpdateHelper::DoUpdateNow` switches to the same conversion.

Edge cases to watch. A 200 that arrives after a dropped connection should not happen, but if it did, `mFailure` would still be set. The early status check in `DownloadComplete` means the caller has to pass 200 for the message to appear. That is probably how the helper calls it, but I should check. The package-name message relies on `FolderItem::Name()` giving the bare file name.

For tests, the failing-transfer case should become table-driven: 404, 500, a dropped connection, and a port that was listened on and then closed for "not reached". Each should leave no file and produce exactly its own message, with the total message count equal to the number of cases and no questions asked. The archive-without-package test should expect the package message naming "Velmora 2.1.deb". A cancel during transfer should still produce no message.